On a small screen (around 1024 pixels wide), the initial calibration tab is too wide. Its long row captions stay on one line, so the tab reaches past the right edge of the screen and the boxes and units cannot be seen. The captions should keep one line when there is room and take a second line only when space is short, so the whole tab fits.

In BuildInitial, each row's caption comes from Text(frame, row.caption), which is a plain QLabel. It has no word wrap, so its minimum width is the full length of the text. The grid then cannot get narrower than its longest caption plus the box and unit columns, and on a narrow screen that pushes the tab past the edge. Turning on setWordWrap alone is not enough. A wrapping QLabel's sizeHint tends to prefer a narrower, multi-line shape, so on a wide screen the captions would break for no reason.

I'll subclass QLabel and turn on word wrap. Its sizeHint returns the larger of the wrapped hint's width and the one-line width, which is the text's horizontalAdvance plus twice the margin plus a couple of pixels of slack. The height stays the wrapped hint's. Wrapping lowers the minimum width, while the hint still asks for a single line, so the layout wraps only when it has to. The unit and extraUnit labels are short and stay as Text. A test should shrink the main window to the small size and check that the calibration tab shows its full width.